The trash-attack test file has two nearly identical helpers: one finds an unused uid and the other an unused gid, both counting up from 60000. They should be merged into one so the search logic lives in one place and cannot drift apart between users and groups.

Today freeUid starts at 60000 and steps up while getpwuid finds an entry. freeGid does the same with getgrgid. The only differences are the id type and the lookup function. TrashAttacksTest uses them to initialise its attacker and group members. A neighbouring test is being cleaned up in the same spirit, so this duplication stands out.

I'll write one template, parameterised on the id type and the entry type, that takes the lookup as a function pointer, Entry *(*)(Id). Then the call sites become freeId(getpwuid) and freeId(getgrgid), and the compiler deduces uid_t with passwd and gid_t with group from the libc signatures. I prefer this to a macro or a std::function parameter because it stays type-checked and costs nothing. The loop, the starting value and its "not found means free" test stay exactly as they are. So the chosen ids do not change, and the existing attack tests are enough to cover it.